The synthetic camera frames with the "noise" fault take their grain from OpenCV's global generator. So a given cell's frame depends on which cells or test rows ran before it. Each frame should follow from its own seeded `random` generator alone, so that runs can be reproduced in any order.

In `filmed`, the "noise" fault (or `all`) builds a CV_16SC3 matrix and fills it with `cv::randn`. Its sigma comes from `uniform(5, 10)`, but the per-pixel values come from OpenCV's process-wide `theRNG()`. That state moves forward with every earlier call, so the same seed gives a different frame depending on what was filmed first. Elsewhere a test has patched around this by resetting `cv::theRNG().state` to the seed. That only hides the problem, and it has to be repeated wherever frames are made.

I'll draw sigma from `uniform` first, so the order of draws from `random` is fixed. Then I'll seed a local `cv::RNG` with one value from `random()` and fill the matrix with NORMAL, mean 0 and that sigma. The global generator is no longer touched. The other camera `filmed` helper gets the same treatment, and the test's `theRNG` reset can go. A test should film the same seed twice, with other frames filmed in between, and get identical frames.